When a value throws while being copied into an OSCValueList, things go wrong. If the throw happens during construction, from an initializer list, vector, span, iterator range or another list, the values already made and any heap buffer are never freed. If it happens during a range insert, the list is left with stray values tacked onto its end. A range insert that reads from the list itself can also read through stale iterators once the list grows. Construction must clean up after itself, and a failed insert should leave the list exactly as it was, the way std::vector does.

All the copying constructors currently run their body directly: they call assign, or reserve and emplace_back, without any prior constructor having finished. In C++ an object's destructor only runs if some constructor of it has completed. So when assign throws halfway through, the AnyOSCValue elements already placed in data_ are never destroyed, and a grown heap buffer is never released. The default constructor is user-provided, noexcept and has an empty body, so the members probably get their inline-storage state from default member initializers. That makes it a cheap place to delegate to. Once OSCValueList() has completed, the object counts as constructed, and a later throw in the body runs ~OSCValueList, which frees whatever assign has built so far. I do this for the initializer-list, const-vector, rvalue-vector, span, iterator-pair and copy constructors. The move constructor is noexcept and stays as it is.

The range insert today remembers the old size, calls emplace_back for each element, and then rotates the new tail into place. A throw partway through leaves the list longer, with unrotated values at the end. That is neither the old state nor a valid result. There is a second problem. If first and last point into this list and an emplace_back triggers grow, the iterators dangle. The single-value emplace_back already moves its argument out before growing, but that does not help a range. I considered reserving up front, but input iterators cannot be measured, and reserving does not undo a throw midway through the loop anyway. Instead I build the new elements in a separate OSCValueList from [first, last). If that throws, the temporary cleans itself up and this list is untouched. After that I grow once if old + added.size_ exceeds capacity_, move the elements into the uninitialized tail with std::uninitialized_move, bump size_, and rotate. An empty range returns begin() + at right away.

This relies on AnyOSCValue's move constructor and the swaps inside rotate not throwing, and I still need to check that. It also relies on grow leaving the list intact when it throws, which is worth confirming too. The other wrapped line in emplace_back is formatting only.

Tests should use a value that throws on the Nth copy, together with an allocation or instance counter. They should show that each constructor leaks nothing on a throw, and that a throwing insert leaves both size and contents unchanged. They should also insert a range taken from the list itself across a growth boundary, and check that inserting an empty range returns the right position.